When the JACK server goes down, the JACK MIDI output's description turns into a placeholder like "vordel:vordel" and no longer names the port the user asked for. It also gives no hint of what went wrong. The description should keep showing the real client and port names even then, and it should say that the JACK server has gone away.

Today Describe() builds the text from live JACK state. It uses client_->Name() only while client_->Up() is true, and it reads the port name through jack_port_short_name(port_) only while port_ is non-null. If either check fails, it falls back to the hard-coded string "vordel". After the server disappears, the user sees "JACK port vordel:vordel -> ..." and cannot tell which output this is or that anything failed. The constructor already gets the port name as `name`, but only the setup hook lambda captures it, so Describe() has nothing stable to use.

I'll store the name in a new name_ member and build the port part of the description from that alone, rather than reading jack_port_short_name from a port that may be invalid. For the client part I'll call client_->Name() without checking Up(). If it returns an empty string I'll fall back to name_. Whether Name() still returns something valid once the server is gone needs a look in JackClient. Then I'll append " (the JACK server has gone away)" whenever Up() is false. A test should pin down three cases: the up case, the down case keeping the real name with the suffix, and the empty-client-name fallback.